Several sources in the project do not match the layout the code formatter produces. In one file, the long call in askFit that asks how to fit a picture is wrapped by hand. In recordMove, an if/else puts each branch on the same line as its condition. Other files have includes out of order and lines past the column limit. Reformat everything to the formatter's output, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In askFit, dialogs.ask takes the parent, a prompt, and four choices. The prompt is built with chained .arg calls, and several of them share one line, which the formatter does not produce. Once the ask call needs more than one line, the formatter breaks after the equals sign and lines the arguments up under the opening parenthesis, with one .arg per line. In recordMove, the branches that create a ProjectStepCommand or call dialogs_.message sit on the same line as their if and else, so each has to move to its own line. The other files have the same kinds of drift: include blocks not in sorted order, and calls, test rows and loops that run past the column limit.

The only safe way to do this is to run the formatter over all the sources with the repository's own configuration, not to fix lines by hand. Hand edits would keep drifting away from what the check expects. What I have to watch is that nothing except whitespace and line breaks changes. The Chinese prompt text, the choice strings, the order of the arg calls (picture width, picture height, role name, slot width, slot height), the answer index check against 2, and the kFits order all stay the same. Reordering includes could in theory expose a header that depends on another being included first. So the build has to go through, and that is worth a quick look for the settings/byte_table.h and unpack/short_skin.h moves.

No new test is needed, since behaviour does not change. The existing tests that drive the fit dialog, icon moves, and the settings byte tables should still pass unchanged. Running the formatter in check mode afterwards should report no differences.